An outbox file can show in the outbox folder before the record store changes written ahead of it are durable. If a store group made during the writer's pass cannot be committed, the file still gets published. A downstream reader then takes lines that describe data the stores have lost. The wanted behaviour: when a store group made during the pass is lost, the file does not show, the close fails with the store's status, and no lines count as published. A loss from before the pass should not fail it.

Today the outbox writer's close writes the file, syncs it and renames it into the folder, and it counts the lines as published. The store files are a separate path. An indexed file's close or update goes through a commit step, and a test can make that step fail with `records::set_before_commit`. Nothing ties the two together. A file can therefore be renamed into place even though a store group written before it was never committed. The publish needs a flush point for the stores just before the rename, and that point has to report a group lost during the pass.

The point must tell apart a loss that happened during this pass from one that happened earlier. A group lost before the writer opened is already gone. Failing every later pass because of it would block the outbox for good, so only losses since open should count. The failure must also keep the file from showing at all, leave `lines_published()` at zero, and pass the store's status into the why text, which probably reads "STATUS 30" for this case.

The test opens an indexed file with `small_attributes` and writes a record. It makes the commit fail on close, so the loss falls before the first pass, and that pass must still publish its two lines. Then it reopens the store for update, opens a second pass, writes three lines, writes a store record and makes the commit fail before the writer's close. Close must return false with "STATUS 30" in why. It must publish zero lines, and the folder must hold only the first pass's file.